The new unit-factor invariance tests need to read the cards of "VASKOL.VRX", the file the card writer produces, and compare them number by number with a run that uses factors 1. Today only one test file can read those cards, through a private helper. Every test suite should be able to read VRX cards the same way, without copying the parser.

The card reader is local to the anonymous namespace of the USFOS/VRX writer tests. It reads the file through vaskoltest::ReadText and takes the first 8 columns of each line as the trimmed name. The rest of the line is read as 16-wide numeric fields. The first number is the count, except DATE, which always has 4. Continuation lines are scanned until that count is reached. After the numbers come two text lines for TSOILPRF and four for DATE, each taken from column 8 on. The invariance test needs the same reader for whole-run comparisons. Copying it would let the two parsers drift apart, so I am moving Card and Cards into the shared test-support header next to ReadText, as inline functions in the vaskoltest namespace.

The header now needs common/InterpolationAndText.hpp for Common::Trim. The writer test drops its own copy and adds using-declarations, so its code stays unchanged. The reader's behaviour stays exactly as it is. c.numbers.at(0) still throws on a card with no numbers, which is acceptable in a test. The existing writer tests keep pinning that behaviour, and the invariance test then uses it to check the scaled VRX numbers.